Top-level windows can end up partly off the screen. A dialog centred on a small owner near a screen edge reaches past it. Progress windows of jobs running at the same time open on top of each other. A window that is maximised and then restored does not reliably return to the rectangle it had before.

Captioned windows should keep their whole frame, caption included, on the work area. Restoring should bring back the earlier normal rectangle, so no window is lost off-screen or hidden under another.

Today the per-window WindowData in this internal header holds style, geometry bookkeeping and the fonts. It does not remember the normal-state outer rectangle, so a restore cannot put the window back where it was. CenterWindow only moves the window with SetWindowPos and never checks that the result fits the screen. I want a QRect normalRect that stays empty until known. NoteGeometry will call NoteNormalRect on each geometry change, so the rectangle is taken only while the window is in the normal state. RestoreNormalRect puts a restored top-level window back onto that rectangle. A separate KeepOnWorkArea moves a window whose frame reaches off the work area, and shrinks it as well if it is resizable.

It has to use the outer rectangle, frame included, and act only on windows the window manager frames. HasWindowManagerFrame decides that, since child windows and popups without a caption must stay exactly where they are put. CenterWindow will call KeepOnWorkArea for non-child windows. I am also adding a per-window list of message filters for the dispatch code, newest last. Tests should fake a window-manager frame and check that two concurrent progress windows cascade by one step, 24 pixels down and right, with both frames on the work area.